When targets are typed or piped on standard input, nothing is sent until a whole large block has been filled or the input ends. So an interactive user, or a slow producer feeding one target at a time, sees no wake-up until much later. Each line read from standard input should be acted on as soon as it arrives, while files keep being read efficiently.

Today wake_file fills `chunk` with a single fread. On a pipe or terminal, fread blocks until the whole buffer is full or end of file is reached. Only then does reader.feed see the data, so the lines someone types sit unprocessed. The loop also treats a read as final only when feof or ferror is set. For files, a short fread already implies one of those, so that works. I want standard input, which `is_stdin` already marks, read a character at a time with getc, stopping after a newline or when `chunk` is full, so each line reaches reader.feed straight away. Files keep the block fread.

I could put stdin in line-buffered or unbuffered mode instead, but that only changes stdio's own buffering. fread still waits to fill the caller's buffer, so the stopping has to happen on our side. I'm also adding `got == 0` as an end signal so an empty read can never spin the loop. A line longer than `chunk` simply arrives in pieces, and reader.feed already joins partial lines across calls. A last line with no newline still gets flushed by reader.finish at EOF. A test should pipe in one line, keep the pipe open, and check that its target is woken before the input closes.